The settings window has to remove a registry value when a setting is cleared. It also has to turn the text being edited into bytes in the ANSI code page or UTF-8, and it needs to know whether any character could not be represented. Our fake OS layer, which the tests run against, cannot delete a value and cannot do that text conversion. It also cannot make a write fail for one value alone, only for a whole key. The fake needs to cover all three, so the settings window's save paths and failure paths can be tested without Windows.

Today the fake RegSetValueEx returns 6 for an unknown handle. It returns kAccessDenied only when the key node is missing or the key's failSet is on, so a failure is all-or-nothing per key. For a settings window that saves several values, I want one value to be refused while its siblings go through. I'll add a small Refused check that compares the name case-insensitively through Fold against the key's refusedValues list. That list probably needs declaring on RegKeyNode. RegSetValueEx then treats a refused name the same as failSet. Doing this per value, rather than adding another key-wide flag, is what lets a test hit a partial save.

The fake delete follows the same shape. It returns 6 for an unknown handle, and kAccessDenied for a missing node, failSet or a refused name. Otherwise it erases the folded name and reports kFileNotFound when nothing was there. The caller can then tell "already absent" apart from a real failure. The real side simply forwards to RegDeleteValueA. That side also needs its header declaration and the #undef next to the other registry macros.

For the conversion, the real call reports the used-default flag for one whole text. The fake's helper, fake::Convert, works on a string. If I converted the whole string at once, an unmappable character would probably spoil the entire result, whereas Windows swaps in the default character for just that one. So I convert one character at a time. wchar_t is 32 bits here, so each character becomes a 4-byte UTF-32LE string, which I convert to UTF-8 when the code page is kCodePageUtf8 and to fake::AnsiName() otherwise. I then convert it back and compare. A character that fails, or does not come back the same, becomes "?" and sets usedDefault. The round-trip check also catches approximate mappings, in the spirit of kNoBestFitChars, even though the fake ignores the flags argument. Empty text gives an empty string with usedDefault false. Tests should pin down these cases: a refused value rejecting both set and delete while a sibling saves; name matching regardless of case; deleting an absent value; plain ASCII converting with no default used; and a character outside the ANSI page becoming "?" with the flag set.